When the mixer goes silent during a firmware update for longer than the reply timeout, the run stops and the user can press Program again. If the mixer then sends the answers it held back, those answers from the abandoned run must not steer the new one. They must not send blocks, move the progress bar, or post board events. The new run should program every board in order, each block once.

Likewise, a repeated acknowledgement for a board that is not in work must not count as an answer. It should not keep a stalled run alive past the reply timeout.

The FirmwareStop tests already show that a silent mixer ends the run once kReplyTimeout passes. They also show that the timeout rests while no board is in work. What they never cover is the mixer waking up after the user has started over. A mixer that answers in order will first flush everything it held for the old run and then answer the new run's ready query. Those stale frames look exactly like real firmware acknowledgements. They name a board, a command byte at offset 8, and a block number. If the firmware side takes any acknowledgement as "the mixer answered, go on", the old run's block acknowledgements can trigger sends in the new run and shift the bar.

Nothing in the frames identifies a run, so a run counter or generation tag is not an option. Clearing the receive buffer when Program is pressed does not help either, because the late answers arrive afterwards. What I can use is the state the run is in. An answer drives the run only if it is the one the run is waiting for: the ready acknowledgement of the board in work, or the acknowledgement of the block just sent. The same rule must decide what feeds the reply timer. Anything else is dropped without a send, a notification or a timer reset.

The tests should cover both orderings and each place the mixer can freeze. In one ordering the late answers are flushed before the new run's own answers. In the other they are injected from an observer on the first MSG_BLOCK_SENT, which puts them in the middle of the first board. The freeze points are the keyboard's blocks (holding after 6 replies), the main board's blocks (after 2), and the keyboard's unanswered ready query (after 4). For each case I check four things. The window ends with "Firmware update complete" and a full bar. Every board's image is in mixer.firmware. Nothing was rejected. MSG_BOARD_DONE fires for boards 0 to 3 and MSG_BOARD_FAILED never fires.

The new helpers blocksFrom and expectOneRunInOrder check the block order from the start of the new run, with counts {3, 3, 4, 1}. They allow the block just sent to go out again right after it, as when the mixer asks for it again.

One case cannot be resolved by state alone. A late acknowledgement from the main board can name exactly the block the new run is about to expect. When it arrives mid-run in the main-board freeze, it is indistinguishable from the real answer. That block then goes out early and again on the genuine request. The MSG_BLOCK_SENT positions record this case as what is observable. This is a limit of matching by board and block, not a behaviour I am aiming for.

A second test covers the timer. The mixer holds after 4 replies, so board 0 is done and the keyboard is waiting for its ready acknowledgement. The mixer then repeats its last frame, a 0xFB naming block count 3, after 30 s. That repeat must send no main-board block, post no message and leave the status text unchanged. The run must still stop at board 1 exactly when the timeout would have expired without the repeat. It should be running 100 ms before that moment and stopped at it.

Related coverage belongs elsewhere. An end-to-end FirmwareRun test should exercise the same scenario over TCP with a short reply timeout. The conversion program should never answer any firmware acknowledgement and should never stamp lastBoardReply. That last point needs checking wherever the acknowledgement dispatch is shared.